When a run stops early, whether from the stop button, a closed window or a Cancel on a picture error, the closing statistics still report the directories, pictures and bytes that were chosen rather than what was actually made. They should count only what the run finished and say that it stopped. In the window program, a failed picture appears only in the "Image-Error" question and never in the log, so its name is lost once the question is answered. Pictures found unreadable before planning should get the same question, so the user can go on or stop.

Today `report_picture_error` lives in the anonymous namespace and is used only by the loop. It bumps `Schreibfehler` for a failed `WriteImage` or `FileCopy`. In batch mode it calls `bildfehler_melden` and returns false. In the window program it only shows the `meldung_text` question "Image-Error %1%n%n%2%n%3%n%4", and Cancel means stop. So in the window the failure never reaches the log. I rename it `bildfehler_fragen` and move it out of the namespace, declared next to `bildfehler_melden`. It will always log first and only then, outside batch mode, ask. That lets `unlesbare_aussortieren` ask about unreadable pictures in the same way. There it has to stop checking, and keep the remaining files, once `CancelRequested` is set, so a single Cancel does not raise a question for every file that follows.

For the statistics, the loop counts clones and thumbnails on success but not the pictures themselves. Working the numbers out afterwards from the chosen totals minus `BilderNichtUmgesetzt` would be wrong for a stopped run, because the unvisited rest would still be counted. So on each successful `DoIt` I count `BilderUmgesetzt` and add `record->OBytes` to `BytesUmgesetzt` on the `Laufzustand`. For directories I keep `zuletzt_umgesetzt_`, the index `i` of the last directory with a made picture. `VerzeichnisseUmgesetzt` goes up on the first made picture of the run or whenever `i` changes. A directory whose pictures all fail is therefore never counted. This assumes the loop visits each directory's pictures in one stretch, which I should confirm. `lauf_abschliessen` then swaps these counts in when the run stopped and puts the `InfLogStopped` text before the statistics.

A test should pin down several things. In the window program a failed picture is named in the log whether the answer is OK or Cancel. Cancel sets `CancelRequested`, including during the unreadable-file check. A stopped run reports only the made pictures, their bytes and their directories. A directory with only failures adds nothing. A full run's statistics are unchanged.